The ledger screen's "印　　刷" and "一括印刷" buttons only work after the ledger print has been registered at startup. Until then they stay disabled. A test or entry point that opens the screen without that registration gets dead buttons, and every test has to install the print and tear it down again. The buttons should always open the ledger print. Separately, opening a line's voucher from the ledger saves and restores the current department by hand. This duplicates the department save/restore found elsewhere, and it should behave the same as the shared handling.

At the moment the ledger screen holds a static PrintActions pair, print and printAll. The ledger print module fills it through installLedgerPrint(), which registerScreens calls, and unregisterScreens clears it again. In the constructor, Button7 and Button11 are enabled only when those functions are set. Their click handlers call through the stored functions if they are present. The only real implementations are books::printLedgers and books::printAllLedgers, declared in books/screens/U_motocyou_P.h. So this indirection gains nothing except an ordering hazard: a screen built before installation has its print buttons disabled, and the buttons stay disabled even if installation happens later. The ledger print test also has to call installLedgerPrint() in SetUp and reset the actions in TearDown.

The header comment already says the buttons belong to the ledger print. So I'll include U_motocyou_P.h and call printLedgers and printAllLedgers directly from the two click handlers, still wrapped in core::runHandler. I'll remove the static accessor, setPrintActions, the PrintActions struct and the enable logic. The buttons then stay enabled by default. installLedgerPrint and its call in registerScreens go away. unregisterScreens was clearing the print actions and the trial balance period dialog, and registerScreens no longer sets either of them, so it can go as well. Its callers still need a check. The test fixture loses its install and reset lines. I'm keeping the CSV file chooser hook, because tests really do replace that one.

The second part is Button4Click. Today it copies CurBumonCode, CurBumonStr, BumonMode and CurBumonName into locals, sets the line's department, and hides the screen. A local Restore struct then puts all four back and shows the screen again when the voucher screen returns. The tax work tables, RunScope and the masters screens each have their own version of this save/restore, with different field sets. I'm moving to a shared core::DepartmentScope. Its Extent says which fields to save: WithMode matches the four fields restored here, Current covers only code and string, and All matches what SavedDepartment captured. Its OnExit::Keep makes restoring explicit, for callers that restore only on refusal or at a moment of their own choosing, as RunScope does before ending its progress.

Order matters in Button4Click. The original restore put the department back first and then showed the screen. To keep that order, I declare the ShowAgain guard before the DepartmentScope. Destructors run in reverse order of declaration, so the department is restored first and the screen is shown afterwards. That holds both on a normal return and when the voucher screen throws through runHandler. The scope also has to be constructed before CurBumonCode is changed, so the assignment and hide() move after it. The early return when departmentAllowed refuses still comes before any of this, so a refused department leaves nothing to undo.

With the voucher screen I need to make sure the recomputation that follows the correction still happens inside the block. That way it sees the line's department, not the restored one. I'll leave that code as it is.

The tests should check these points. A freshly built Tmotocyou has both print buttons enabled with no setup call, and clicking them reaches the print form. After a voucher opened from a line closes, CurBumonCode, CurBumonStr, BumonMode and CurBumonName all match their earlier values, even if the voucher screen changed them. The screen is visible again after a normal return and after an exception. And when the department check refuses, the screen is never hidden.